The main window header and constructor have collected leftovers. Its header forward-declares Qt widget classes it no longer uses: QActionGroup, QButtonGroup, QCheckBox, QGroupBox, QRadioButton and QShortcut. It also declares RuleRow, which it no longer uses. The constructor runs as one long block that builds the controls panel, the found list and its exports and song items, then resolves controls, creates menus and lays everything out. The class comment says only that the window owns the tables. Please tidy this so the class says plainly what it does and the constructor's steps are easy to follow. Behaviour must not change.

MainWindow's constructor does everything in one run. It creates the fretboard and then the ControlsPanel, and pulls the key and chord lists out of it. It sets up the found list and model, FoundExports and SongItems. Only after that does it resolve controls, name things for screen readers, create menus, fit the layout, show the first choices, watch settings, centre the window and scale the board. The header still forward-declares several Qt widget classes and RuleRow. These are probably left over from when the group boxes and radio buttons lived in the window and not in ControlsPanel. The source file likewise still includes QButtonGroup, QCheckBox, QGroupBox and QRadioButton.

I'll move the part-building into a private createParts(), declared next to watchSettings. It covers the controls panel through m_songs. The constructor calls it right after the fretboard exists and then keeps the rest in the same order. Order matters: resolveControls and createMenus probably need m_controls, m_exports and m_songs to exist, so createParts must run before them. I won't split further into more helpers, because the remaining steps are already small calls. I'll drop the unused forward declarations and includes. I'll rewrite the class comment to list what the window does and which parts it wires, and reword the Guitar/Sound menu comment so it says what mainwindowguitar.cpp holds. I'll also regroup the member pointers so the part pointers sit together, and drop the now-redundant ShapeMode comment.

Before removing each forward declaration I still need to confirm that no other declaration in the header or in the mainwindow*.cpp files relies on it. Otherwise the build breaks. No behaviour changes, so a test only needs to confirm that the window still constructs and that its menus and controls resolve as before. Existing UI tests should cover this.